A thread that `_beginthreadex` did not start, such as a test's own `std::thread` or a sound library's, can create windows and get a message queue. Once it ends, its windows and queue must go too: posts to them should fail rather than land on a dead thread. Nothing pins this down today.

Threads started by `_beginthreadex` or run through `RunThreadBody` are readied and torn down by our own code. A foreign thread only gets its thread record when it first needs one, for example through `GetCurrentThreadId`. Taking that record registers its end with the C library. That end-of-thread path is the only thing that can release the windows and queue the thread gathered. The alternate signal stack from the new fault-signal owner also has to go with the thread, so foreign threads' ends are getting more traffic. I want a test that ties the end to the visible Windows state, not to internals.

The test runs a `std::thread` that creates a window with a trivial procedure, records its id and is then joined. It checks that the window was made, and that afterwards `IsWindow` is false. It also checks that `PostThreadMessageA` to the old id and `PostMessageA` to the old window both fail. The window creation gives the thread both a window and a record, so one thread covers both cases. The test belongs beside the one about exceptions escaping another thread's body.